The central directory reader checks only that each entry's name, extra field and comment fit inside the directory bytes. It never checks whether the extra field is made of well-formed blocks, and it drops the local header offset. An entry whose extra field is malformed, or that runs past its declared length, should make the whole archive be refused, the same way ZIP64 markers already are. Each entry should also carry where its local header sits, so later code can find and check it against the directory.

Today Read walks the central records. It checks the signature and reads the name length from offset 28, then adds the extra and comment lengths from offsets 30 and 32. It rejects the archive only if those bytes would run past the buffer. The extra field itself is never looked at. A truncated or overlapping block inside it passes without notice. Extraction code that trusts the entry layout should probably not see such archives at all.

I want a small helper in the anonymous namespace that walks the extra field as a run of blocks. Each block is a 2-byte id, a 2-byte size, then that many data bytes. The field is acceptable only if the walk ends exactly at its length. A block whose size overruns the remaining bytes fails. So do 1 to 3 leftover bytes too short for a header. The unsigned subtractions are never negative, because `at` never exceeds `length`. An empty field passes trivially. I call the helper only after the bounds check has passed, so reading from name end through extraLength stays within the buffer. Short-circuiting the `||` keeps that order. I don't want to interpret block ids here; whole-block structure is the only rule, with no allow-list.

I'll also store U32(p + 42) as entry.localOffset. The Entry struct needs that field added in the header. Callers that locate local headers should probably start using it, and that still needs a look. Tests should cover several cases. An empty extra field and a clean two-block field are accepted. A block size overrunning the field, and trailing stray bytes, are each refused. The stored offset should match what the record holds.